The fast reader for rows of reals (read_real_rows, both the stream overload and the plain-columns one) reads the data but says nothing about how its lines were written. The dialogue and the analysis need that for what they report. Callers should be able to ask for notes on the lines read, with the values, the record count and any failure unchanged, and with no cost when they do not ask.

Today read_real_rows takes plain records straight from the buffered block and reads any other record one at a time the general way. It returns only the count of complete records, so a caller cannot tell what the lines looked like. I will add a trailing reading_notes pointer that defaults to nullptr to both overloads, so existing callers build and behave as before, and document that the notes are filled while what is read and any failure stay the same. Always collecting notes would tax the plain fast path. A second function would duplicate the reader. Instead, in the implementation I will select the noting path at compile time, and probably feed a tally of line widths in runs so a usual line costs only an increment.

The risky cases are records split across buffered blocks, CRLF endings, blank lines, repeat counts, trailing text on a line, and a bad value. The result must not depend on where a block ends. A test should read the same texts with every small block size and expect identical values, counts and failure lines. A paired benchmark, with and without notes, should show what the notes cost.